Every window keeps two full copies of its client picture. The core draws into its own surface, and then Present copies the dirty parts into the platform's buffer. On large windows this wastes memory and time. Drawing should happen straight into the platform's picture where one exists. Painting should also be skipped while a window cannot be seen yet.

Today Present takes a PixelView of the core's own Surface. Win32 copies each dirty rect into data->Shown, and X11 probably copies into its image as well, so every window's pixels live twice. On a size change, Win32 also wipes Shown to zero instead of keeping what still fits. I want the Platform interface to lend the window's own buffer at a given size. Its default returns an empty view, so backends that keep nothing go on working and the caller falls back to its own Surface. The view has to hold until the next call, and pixels inside both the old and the new size must keep their value, so a resize does not force a full repaint. The call also has to wait for the screen to finish with the last presented frame, so that drawing does not tear it. A companion query says whether anything presented can reach the screen yet (X11: mapped). Painting an unmapped window is wasted, and an etPaint follows once it can be seen.

On the core side, WindowSurface should return a PixelView, preferring the lent one and dropping its own Surface when lending works. Win32's Present then has to notice when the pixels it is given are its own Shown buffer and skip the copy in that case. A contract test should fill the lent or own view, present it, check the pixels that reach the screen, and where a buffer was lent, check that shrinking it keeps the values.